In the solver's `Solve`, the per-row right-hand-side handling is written out twice. It appears once in the path that reuses the diet model's stored coefficients and once in the path that gathers coefficients afresh. Each copy decides whether a row limits nothing, whether its right-hand side can be used, and records the sense, table row number and value. Because the two copies are separate, a fix made to one can silently miss the other, and the two gathering paths would then disagree about which rows are kept. The rule should live in one place so both paths stay in step. Behaviour must not change.

Today `Solve` handles each row's right-hand side in two places. When `dm` is ready and `SameCoefficients` matches, it loops over rows flagged in `dm.gatheredAny`. Otherwise it computes `any` per row and then pushes coefficients. In both loops the same six lines run. They read `table[r]` and skip the row if `limitsNothing` holds. They return from `Solve` if `Usable(b, kMaxRightHandSide)` fails. Otherwise they append to `ctx.senses`, `ctx.tableRows` and `ctx.rhs`. The duplication is the whole problem: the later check `ctx.tableRows == dm.tableRows` assumes both paths treat rows identically.

I will pull this into a local lambda, `keepRow`, that captures the same state. A plain boolean return cannot express three outcomes: skip the row, abort the solve, or keep it. The callers react differently to each. The first loop only needs to abort on an unusable value. The second must also `continue` past a skipped row, so it does not push that row's coefficients into `ctx.coef`. So the lambda returns a small local enum with kUnusable, kLimitsNothing and kKept. The `return` out of `Solve` has to stay in the callers, because a lambda cannot return from its enclosing function. The order of checks is kept as it is: `limitsNothing` is tested before `Usable`, so an infinite bound on a row that limits nothing is still skipped rather than rejected.

The edge case to watch is push order. In the fresh-gathering loop, the sense, row and rhs are pushed before the coefficient loop, and that still holds because `keepRow` runs first. A test should check that both paths produce identical `ctx.tableRows` and `ctx.rhs` for the same table, covering three kinds of row: one that limits nothing, one that is kept, and one whose right-hand side is unusable, which should end the solve early.